When a glTF file is imported, the extras kept on materials, textures, other objects and the scene are the parser's text as it stands. Its spacing and member order may not match what export writes. The extras should be kept in one canonical form: compact, with object members in name order, the same as export writes them. Then an import-export round trip and comparisons of kept extras give the same text.

Right now `keepExtensionTextures`, `texture`, `kaKeepUnread` and the scene step in `run` each copy `extras_json_string` verbatim into `setExtras` whenever it is non-empty. The JSON reading under tinygltf is moving to RapidJSON, and its text probably keeps the file's member order rather than the name order export writes. So the same extras could be kept as different strings depending on how they were written. I could normalise only at export. But then the extras held in the engine would still disagree with what export produces, and anything comparing kept extras would see spurious differences.

I'd rather put one helper, `kaGltfExtrasText`, next to `kaUnreadGltfExtensions`. It parses the extras with nlohmann and dumps them compactly, which gives members in name order, and it returns empty for empty input. All four call sites then use it and keep the "only if non-empty" guard. Text that fails to parse still needs a look, because I'm using the non-throwing parse. A test should import extras written with unsorted members and extra whitespace, then check the kept text is compact and sorted on a material, a texture, a node-like object and the scene.